Some options should be usable either alone or with a value, for example "--color" versus "--color auto". Today the option parser forces a value-taking option to consume the next argument, and it fails when none is left. Options need to be able to declare their value as optional. When such an option is given alone, its value should be the empty string. Help should show the value in square brackets so users can tell it may be left out.

Right now `Take` has two outcomes for an option with a `ValueName`. It uses the inline value from "--name=value" or "-xvalue" if there is one. Otherwise it takes the next argument, and reports an error when `index + 1` reaches `arguments.size()`. `Names` always prints the value as "<value>". I'll add a `ValueOptional` field to `TOptionSpec`. Then, when there is no inline value, `Take` looks at the next argument. It takes that argument only if it exists and does not start with '-'. Otherwise it sets the inline value to an empty string, so the required-value branch never runs. I prefer this to swallowing whatever comes next. Swallowing would consume a following option such as "--verbose", and plain "-" would also be treated as not being a value. The header comment needs to describe this rule.

For help, `Names` should print " [value]" in place of " <value>". Tests should check several things: "--opt" at the end of the arguments gives "", "--opt val" gives "val", "--opt --other" leaves "--other" to be parsed, "--opt=" works, and help shows the square brackets.